Some FTP servers answer a plain LIST request with lines in the MLSD form, such as "Type=dir;Modify=20240101120000; Projekte". Today the LIST parser does not recognise these lines. They either go unread or get taken as some looser listing format, and the user sees a wrong or empty directory. Such lines should be read as the MLSD entries they are, while ordinary listings are handled exactly as before.

The MLSD parser, ParseMlsdLine, scans to the first blank or tab to find where the facts end. It works only when the caller already knows the listing is MLSD. LIST lines go through the family table in order, and nothing there understands "fact=value;" lines. I want a LIST family that accepts them. Its test has to be strict, because a Unix or DOS line must never pass for facts. So I pull the blank scan out into a small helper that both parsers share. Then I check that every non-empty ';'-separated fact has an '=' after at least one character, and that one fact begins with "type=" in any case. Only then do I hand the whole line to ParseMlsdLine, rather than write a second facts reader.

The check is that narrow, so the new family can go first in kFamilies, ahead of Eplf. EPLF lines start with '+' and have no "type=", so they should still be rejected here. Tests should cover a typed facts line given under LIST, including a directory. They should also show that a line of facts without a "type=" fact, or a bare name, still falls through to the other families.